Four writers (CreateCLPI, CreateMPLS, CreateIndexBDMV and CreateMovieObjectBDMV) each repeat the same block for writing the finished file and reporting "failed to create …" or "failed to close …". I want that written once and shared. The wording of every message should stay exactly as it is, so users see no difference and later fixes land in one place.

Right now each writer calls WriteWholeFile and switches on its WriteResult. kOk returns true. kCreateFailed and kWriteFailed each call ReportError and return false. A trailing return false follows the switch. The only things that differ between the copies are the path, the composed bytes and the noun in the message. For clpi and mpls that noun is followed by "\n\n" and the path. For index.bdmv and MovieObject.bdmv it is the bare name.

I'll add a helper next to WriteWholeFile that takes the path, the bytes and a `what` string, and builds "failed to create " + what or "failed to close " + what. I considered passing only the path and a label and letting the helper add the path. That would change the index.bdmv and MovieObject.bdmv messages, so each caller passes its exact suffix instead. The helper keeps the trailing return false. This file now includes error_report.h, and the header gets a declaration for the helper.

A test should check, for each writer, that a create failure and a write failure each produce the same message text as today.